The movie decoder's observer hooks (part, audio slice, keep-decoding) are members of the movie object itself. Any caller that sets them changes how every later decode behaves. Observers should be supplied per decode call, so each caller gets exactly the notifications it asked for and leaves no state behind on the movie.

Today TVMD holds OnPart, OnAudioSlice and KeepDecoding as members. DecodeFrame(n) consults them while it walks a frame's parts. This test helper, WhatTheReaderRead, assigns movie.OnPart to a lambda that captures a local vector by reference, then decodes every frame. When it returns, the hook stays on the movie with a dangling capture, and any later DecodeFrame would call it. The hooks also sit in the decoding state, which makes it hard to treat that state as a snapshot that can be copied. I'm moving the three callbacks into a DecodeListener struct that is passed by const reference into DecodeFrame and down through DecodeParts, ReadAudioPart and LoadAudioSlice. Setting and clearing members around each call would invite the same leak.

Here the helper builds a local listener, sets OnPart, and passes it to each DecodeFrame. The lambda body stays the same. Other callers, such as the audio-slice test, need the same update, and OnAudioSlice now receives const bytes. Tests should still pin down the per-frame audio and video byte counts.